The puzzle view lacks the play aids the menus already name: nothing shows a sign when the puzzle is solved, no mistakes are marked, the Tools menu's redo does nothing in the view, and the board does not answer the keyboard. Players need these to play comfortably. The view should own them, and they should draw over the board at the right place for any zoom or scroll position.

Right now the view only handles the mouse. It has mousePressEvent and mouseReleaseEvent, and OnDraw resets the painter to logicalToWidget() after drawing the board. The view's handlesCommand accepts the show-mistakes and announce-solved entries, but ID_TOOLS_REDO is not among them, so that command goes to the tools link or nowhere. Rather than spread the solved sign, the mistakes, the redo list and key handling across the view's members, I put them in one owned object, CPlayAids. The view creates it in its constructor with a reference to itself and the frame, holds it in a unique_ptr, and hands it out through aids(). A keyPressEvent override forwards keys to it. Redo comes through onCommand. A press tells it beforePress, and pressLeft receives its redo list so that a new move can change that list. After the pointer is drawn, it paints in logical coordinates.

Some aid, probably the solved sign or a tooltip, has to sit at a board spot on screen. So I add logicalToGlobal, which maps a logical rectangle through logicalToWidget, aligns it, and moves it to global coordinates through the viewport. Tests should check that mapping at several zoom levels and scroll offsets. They should also check that redo works from the menu, and that a file that fails to open leaves an unmodified puzzle unmodified.